Tables whose cell spacing differs across and down come out wrong. Qt has a single cell spacing, so today the larger of the two is used in both directions. A table meant to have 3 units between columns and none between rows instead gets 3 between rows too, and its rows drift apart. I want each direction to keep its own spacing. The gaps should look like the surrounding page, meaning the table's colour if it has one, or otherwise whatever lies behind it, even when the table is nested inside a coloured cell. Fixed column widths should still give the content the room it asked for.

Right now `table()` turns on collapsed borders only when there are horizontal rules or a positive `cellBorderWidth`. The spacing is zero when there are rules and `std::max(t.cellSpacingX, t.cellSpacingY)` otherwise. That max is the bug. With spacing of 3 across and 0 down, the nested table tagged 1002 gets a uniform spacing of 3, which puts unwanted space between its rows. Qt's `QTextTableFormat` has only one spacing value, so no setting on the table format alone can express two.

I have two ways to fake the gaps. Cell padding is per side, but it is filled with the cell's own background, so a coloured cell would spill into what should be a gap. Cell borders let me pick the brush. So when there are no rules, no cell borders, and `cellSpacingX != cellSpacingY`, I collapse the borders and set the spacing to 0. Each cell then gets left and right borders of `cellSpacingX` and top and bottom borders of `cellSpacingY`, painted in the colour behind the table. A side whose width is zero gets `BorderStyle_None` rather than a zero-width solid border. I am not sure how collapsed mode combines the right border of one cell with the left border of the next. That probably decides whether the visible gap is one or two widths, and it still needs a look. Tables with rules or real cell borders keep going through `cellBorders` as before.

The colour behind the table is something the renderer does not track today, so I need to thread it through. `content()` and `table()` each gain a `backdrop` argument, and the top-level call passes white. When recursing into a cell, the backdrop becomes the cell's colour if it has one, else the table's colour, else the inherited backdrop. For the gap borders themselves, the colour is the table's colour if set, otherwise the backdrop. The cell colour is not used there, because the gap sits outside the cell.

With borders in place, a fixed column width no longer covers the content alone, since Qt adds the borders on top. So in gap mode I add `cellSpacingX` to every `FixedLength` entry from `columnWidths` before setting the constraints. Percentage and variable widths stay as they are, which seems reasonable since they are relative anyway. The `estimate` used for the inner room is left untouched.

There is a side effect outside gap mode. The spacing becomes `cellSpacingX` instead of the max. When the two values are equal, nothing changes. When they differ and `cellBorderWidth` is positive, the table is collapsed and the spacing now follows X alone. I should check that this does not change any rendering I care about.

The existing nested-table test should pin this down. It should check that table 1002 now reports a cell spacing of 0. It should also check that a cell such as (0, 2) has a left border of 3 and a top border of 0, and that its left border brush is white, since that table has no colour and sits on the white top-level backdrop. The remaining assertions on spans, tags and tooltips should stay as they are, which confirms the rest of the table is unaffected.